Pressing F12 to export reflection frames as an animated GIF can be refused when the image is too large or no frames have been built yet. Even then, the export currently creates the pictures folder on disk. A refused export should leave no trace: no new folder, and the status label should stay unchanged.

Right now TMainForm::save_images calls save_reflection_gif with export_folder() as an argument. That means the folder is looked up, and probably created, before the GIF checks run. When the export is refused, either for size or because no reflection images exist yet, the message box still appears, but an empty pictures folder is left behind. I want to split the work so the GIF is built and checked first: build_reflection_gif, then store_reflection_gif with the saved bytes. With that order, export_folder() only runs once there is something to write. I could instead delete the folder after a refusal, but that risks removing a folder the user already had. Building first avoids creating it at all.

The test belongs with ExportTest, since that fixture probably owns the pictures path. It has to configure settings itself: the lake image, res code 1 and 80% reflection, so the size refusal is reproducible. I'll keep the existing message checks and the Timer1 and Closing checks. I'll also check that StatusLab keeps its "before" text, and that pictures doesn't exist after both the oversized refusal and the bare form's no-frames refusal.